Printing or previewing account statements for many accounts, or for long periods, is slow and heavy. The preview only shows something once every statement has been laid out and painted. Long runs also keep every row's text in memory. While printing there is no way to see how far the job has got or to stop it. We want the preview to show its first page without waiting for the rest. We want a long print to report how far it has got and to be stoppable. Memory should stay modest when there are thousands of rows. Pagination and appearance must not change.

Today printStatements opens a painter on the device and, for each statement, builds a StatementLayout in an anonymous namespace. It paints every page of that statement, calling newPage between pages. StatementLayout builds rows_ when it is constructed: the opening cells plus line.cells() for every line, all kept as QStringLists. From rows_ it measures column widths and row heights, then paginates. Nothing outside this file can ask for a single page, so the preview dialog has to run the whole job through paintRequested. Every row's strings also stay alive for the whole run.

I'll split the layout from the painting. A new StatementPages class, declared in the header, lays every statement out once with the device's page layout. It keeps the layouts behind unique_ptr, so StatementLayout can stay forward-declared, which means it has to leave the anonymous namespace. It also keeps a flat list of (statement, its own page) pairs. pageCount and paintPage(painter, page) then let a preview paint any page on demand. The pen width, a fifth of a millimetre, moves into paintPage and is read from painter.device(), because the painter may now belong to a preview widget rather than the printer. The destructor is defaulted in the source file, where StatementLayout is complete. printStatements becomes a thin loop over StatementPages. It takes an optional progress callback that is told (page, total) before each page, and a false return stops the loop. Note that it breaks and still returns true, since the output so far is valid and stopping is not an error.

Since the layouts now live as long as the preview, keeping rows_ would hold every string for the life of the dialog. Instead I'll drop rows_ and make cells on demand with cellsOf(row): row 0 is openingCells and row n is lines[n-1].cells(). measureColumns, the height pass and paintPage all call it, and paginate counts heights_. This rebuilds strings for each paint, but only for the rows on one page. A cache would just bring the memory back.

For speed, noteLines first checks horizontalAdvance against the note width. If the note fits on one line it skips the word-wrapping boundingRect, which is the costly call, and most notes are short. paintRow also skips drawText for empty cells. That saves calls on payment rows, which leave litres and price empty, and it draws nothing different.

Edge cases: a statement with no lines still has row 0, so the loops use <= lines.size(). The totals check with p.totals is unchanged. For an empty statement list, pageCount is 0 and printStatements begins and ends the painter without painting. The pair binding in paintPage needs page to be in range, so the caller must keep to it. The caller in RaporWindow changes to a StatementPreviewDialog built from the statements and printer. The QToolBar shortcut workaround has to move into that dialog or be dropped, and that still needs checking.

Tests should check that StatementPages gives the same page count and order as before across A4 and A5, and that a multi-line note still gets its full height. A progress callback returning false after k pages should leave exactly k pages and still return true. Painting one page alone should match painting it in sequence, including the pen width on a device with a different DPI.